The checker misses learner errors where a singular countable noun is used bare as a subject, as in "Student should work hard" or "Disadvantage is that…". These should be flagged, with help text telling writers to add a determiner or use the plural for general statements.

Each finding kind links to a help page through the pages() table. Every entry gives a Chinese title and explanation, an English summary, a wrong example and a corrected example. "article_missing" and "article_stray" already have entries there. The article rules are gaining a check for a bare singular subject before a modal or a singular verb, filed under "bare_singular". Without a page entry, those findings probably have nothing to link to. So I'm adding a "bare_singular" page next to the other article pages.

The text has to cover both fixes the rule suggests. One is a determiner (a/an, the, this, my). The other is the plural when speaking of people or things in general, as with "human" becoming "humans" or "Speed camera" becoming "Speed cameras". The example pair "Student should work hard." and "Students should work hard." shows the plural route, which matches the modal cases. A test should probably confirm that every finding kind the rules emit, including this one, resolves to a page in pages(). That check still needs a look.